When the user closes the main window or picks Exit from the tray while edits are not yet applied, the program quits without asking about them. It should ask whether to apply or discard them, and stay open if the user cancels. A shutdown requested from outside (/Kill, a signal, session end) must still never wait on a question. Separately, while a question is on screen, the program should keep tracking the keyboard being unplugged and plugged back in.

Today ExitProgram() takes no argument, so it cannot tell the close button or the tray's Exit apart from "/Kill" or the end of the session. Inside a nested loop it closes the dialogs and finishes the exit once the main loop has control. I want an ExitOrigin that defaults to Outside, so every existing caller keeps its current meaning. The dialog's close button and its Exit command pass User. For a User exit with edits pending, SettleEditsBeforeExit asks apply or discard and returns false when the program should stay. An Outside exit never asks, and the edits stay in their copy for the next start. Once an exit is pending, code under a closed box may try to ask again. So the counting prompter returns Cancel or nullopt instead of showing anything, and that covers the new AskApplyOrDiscard as well. OpenMainWindow must also not put its "no keyboard" box on top of one that is already on screen.

For reloads, the watcher is currently answered only after its held reload runs, so it stops following the keyboard while a question is open. I'll answer it at once, remember the pending work in reloadHeld_, and carry it out through RunReload once the nested loop ends. ShowKeyboardProfile(readAgain) redraws buttons, grid and lighting and also runs after a profile switch. The tests should pin down three things. The watcher is answered before the command ends. Unplugging and replugging during a question changes devicePresence at once. Only one apply follows.